When the command line asks before wiping a file, it prints the library's message text as one block and does not name the file. Before asking, it should print any warning about what the file system may keep of the file. The question itself should name the file being wiped, and it should be skipped when --yes answers it.

Right now TConsoleAskUser::Ask prints m_linePrefix plus the whole text for every non-overwrite question. After that it returns mbOK for a wipe question when m_confirmWipes is set, and otherwise it falls through to AskTerminal. The wipe text probably holds a question ending in "Continue?" followed by a warning about leftovers, so even with --yes the user sees a question that is already answered. The path is never named. I'll move the wipe case into its own AskWipe. It splits the text at "Continue?", skips the line end after it, and always prints the warning. It returns mbOK when wipes are confirmed, and otherwise prints "Wipe \"<path>\" and make it unrecoverable?" before AskTerminal.

The header needs SetWipeTarget and m_wipeTarget. RunWipe and RunJob must both set the target to the source file. If the marker is missing, the whole text is the question and there is no warning. If the target is empty, the library's own question is used. The offset of 2 assumes a two-character line end, and std::min guards against running past the end of the text. Tests should cover three things. With --yes, only the warning prints. Without --yes, the warning prints before the question that names the path. Text without the marker still works.